The benchmark support header can only hand out one sample database, always of 1 000 users. Benchmarks that want to see how a cost grows with the number of users have no way to get a smaller or larger sample. Let a benchmark ask for a sample of any user count, with each size written once and cleaned up at exit. Existing callers that ask for nothing should still get the 1 000-user sample.

Today `database()` keeps a single function-local static `Database` built by a lambda. The lambda writes `kUsers` users into `folder.dir + "/db"`, checks the result with `book::checkDatabase`, and aborts on failure. Because the static is built once, the user count is fixed. I want benchmarks to pass a count, so I give `database` an `int users` parameter that defaults to `kUsers`. That keeps existing calls unchanged. A single static cannot hold several sizes, so I cache each built sample in a static `std::map<int, Database>` keyed by count. A map rather than an unordered container is fine for a handful of sizes. Map nodes are stable, so returned references stay valid when later sizes are added.

Each size needs its own directory, or two sizes would write over each other. So the directory name gets the count appended. They all sit under the one `TempFolder`, which is still removed at exit. The `std::map` access is not thread-safe the way the old static initialisation was. Benchmarks probably call this from one thread, but that needs a look. The header comment should describe the per-count behaviour and the size per user. A test should check two things. Repeated calls with the same count return the same object and directory. Different counts give separate directories that each pass `checkDatabase`.